Replies to slow clients can pile up in memory with no visibility and no limit. Operators want to see how many reply bytes are written but not yet taken by their readers. Remote SQL should be able to wait while that total exceeds a configured budget.

Today Session::Write hands the head block (replyHead_) and ctx_.outBody to async_write, and that buffer lives until OnWrite runs. A client that reads slowly keeps it held, bounded only by the read timeout that ExpiresAfter re-arms. Nothing counts these bytes across sessions. I want a process-wide gauge for them, which the remote SQL path can probably read to hold back against a reply budget. I will add it per session. Write records the size of head plus body in a new pending_ member and adds it to the gauge. OnWrite takes it back using std::exchange, so the member is zero afterwards. The alternative is to count at the point where the body is built, but only the session knows when the bytes are actually handed off and when they are released.

The edge case is a session destroyed while a write is still outstanding, or destroyed with no later OnWrite. For that, the destructor subtracts whatever pending_ still holds. Because OnWrite zeroes the member, the same bytes are never subtracted twice.

Outside this file I need several things. The session header needs the pending_ field. The metrics code needs a PendingReplyBytes gauge and has to export it. The pooler code has to consult the budget, which still needs a look.

A test should cover three things. The gauge rises while a client holds a reply unread. It returns to zero once the client reads. It also returns to zero when the connection drops mid-write.